Removing files from the list can go wrong in two ways. While a folder search is running, the progress window can still pass on commands such as "remove all" or "remove selected". If one of these runs, it cuts into the items the search is still adding. Also, when the in-list filter is on, the shown rows after a removal can stop matching the items they stand for. Removals should be ignored while a search runs, and with the filter on, the rows should match their items after any removal.

Today RemoveAll clears FileItems, the path index, ShownItemIndexes and RecentlyAddedItems. RemoveItems takes out items by rule and status. Both then call RefreshItemCount. Neither checks whether a search is in progress. The progress window's refresh can run pending window events in the middle of a search. A remove command handled there would empty or shrink the containers the search keeps appending to. Its own bookkeeping, such as recently added items and the path index, would then no longer fit the list.

The simplest fix is to return early from both RemoveAll and RemoveItems when SearchRunning is set. I prefer that to queuing the removal for later, because a user who clicks "remove" during a search can repeat it afterwards. I also don't want the search to guard itself against a list that shrinks under it. The second problem is RefreshItemCount. It only announces a new row count and leaves ShownItemIndexes as the removal left them. With the filter on, those indexes may name items that have moved or are gone.

I'll replace it in both places with RefreshRowsAfterChange. When the filter is on, that helper runs the filter again so every row names its item. Otherwise it behaves as before. SetFilterOn, with its FIXME about running the filter, no longer belongs here. It probably moves next to the filter code, and that still needs a look. Tests should check two things. First, a RemoveAll or RemoveItems fired from the fake progress window's refresh leaves every found file in the list. Second, with the filter on, removals keep the model consistent under QAbstractItemModelTester.